The program starts with only a placeholder label reading "Sistema de Computação Gráfica" and no real interface. It needs to open the actual main window, with its canvas, object list and controls, so users can work. The start should not print connection warnings every time the program launches.

Right now main builds a QApplication, shows a QLabel standing in for the window and returns app.exec(). Now that MainWindow exists, main should build that instead and show it. Its constructor already calls showMaximized, so calling show afterwards is probably redundant but harmless. I put the window in its own inner scope and keep the exec result in a local. That way the window is destroyed before the QApplication goes, and no widget outlives the application object.

The window has slots like on_zoomInButton_clicked and on_objetoEsquerdo_clicked that are reached only from keyPressEvent. connectSlotsByName finds no widget for them and warns about each one at startup. Renaming every slot would be one fix. Instead I turn off the qt.core.qmetaobject.connectslotsbyname category before the QApplication is built, which matches the test helper's filter. A check should confirm that the window opens maximized and that those warnings no longer appear.